Nearly every effect's clock routine hand-writes the same parameter glide: compute a step toward a target, then snap to the target once the step is tiny. QxVinyl does this three times. These copies can drift apart and are tedious to review. Each glide should be written once, and every effect's smoothing and snapping behaviour must stay exactly as it is today.

In QxVinyl::clock the wet level, shape and depth each set their step to (target − current) × sysinfo.smoothingFactor. When the step falls strictly inside a window, each one zeroes the step and sets the value to the target. Wet and depth use the symmetric window (−kSnap, kSnap). Shape is different: it snaps only when the step is in (−kSnap, 0.0f). Other effects repeat this same block. Some use a local helper, such as snapStep or a lambda in QxReverb2. The loopers, reverser and beat stretcher already call qxFxMixClock, which takes separate lower and upper bounds.

I am replacing that with one shared qxFxClockGlide(level, step, target, k, …). It takes either a single symmetric snap or explicit lower and upper bounds, so QxVinyl's shape keeps its one-sided window and QxPhaser keeps −1e-7/1e-8. The argument order is level, step, target, which differs from the order of the old QxReverb2 lambda, so I have to reorder those calls. Both comparisons must stay strict. QxCombFilterZuppa has to include QxFxFamily.h, and the old snapStep goes away. The early return in QxVinyl stays. A test should check, for each window shape, that steps just inside the bounds snap and steps at or outside them do not.